After each keystroke, the live preview reads the whole converted page, decodes all of it into text, and scans it to find what changed. On long documents this slows typing down. A single edit can also start the conversion more than once. The preview should convert once per edit and should only do work in proportion to what actually changed.

Right now, readPage() reads the full page with readAll(), turns head and body into QStrings with splitPage(), and hands them to topLevelPartsAfter(). That function compares the new body with the previous one character by character to find the common prefix and suffix. The reader's Cut holds the last body and its parts as strings. So every page costs a full UTF-8 decode, plus a comparison over the whole QString. I want to map the page file instead and compare raw bytes with the last page. Only the bytes that differ get decoded. The Cut will then hold a PageCut with byte offsets (partEnds) along with the shared_ptr<QFile>, because the last cut's bytes may still point into that mapping. That only works because the converter replaces pages by renaming, so a mapped file never changes under us. If the mapping fails, I fall back to readAll.

The byte offsets are only trustworthy for valid UTF-8. A body containing U+FFFD gets no partEnds. Tests should check that partEnds match the parts' UTF-8 lengths, that multi-byte characters near the edit are handled, and that bytes which aren't UTF-8 are handled too. Separately, textChanged() can fire more than once per edit, for example from the highlighter's own edit. So I queue the convertNow() call behind an m_convertSoon flag, check the generation, and clear the flag in stop().